Under a measured drift, the confirmed delay can be walked off the drift. When the tracker stops following a drifting delay, or runs ahead of it, the re-check keeps confirming the same stale peak. Each such confirmation resets where the drift is taken from, so the expected delay stays stuck while the true delay moves on. The reliable gate then judges frames against the wrong delay.

Wanted: the drift's expected position keeps moving at the measured rate, and stale re-check peaks are recognised as stale instead of re-anchoring it. Starting a new run should also forget the drift. The gate should allow for how uncertain a rate measured over few frames is.

Today `Drifted()` is built from `m_delay`, plus half a sample behind the drift when it is noticeable, plus `DriftPerFrame()` times `m_framesSince`. Every `Confirm` resets `m_delay` and `m_framesSince`. So a re-check that keeps finding 164 while the true delay moves a sample a frame pins the expected position at 164 forever. `StaleMean` only flags peaks within `kDriftStep` of `Drifted()`, so nothing ever calls them stale. The gate's `DriftedTo` also starts from `confirmation.delay`, so it inherits the same anchor.

I'll keep a separate drift line, `m_line`. On a re-check confirmation, if the line holds and the new delay is within `kDriftStep` of where the line has moved to, the line advances at the measured rate and leans toward the confirmation by `kLineLean` (an eighth). Otherwise, including on searches, it resets to the delay. Leaning rather than resetting means a run of confirmations of a delay left behind barely moves the line. Plain averaging would still drag it.

`Drifted()` becomes `LineAtConfirmation()` plus the drift since then. `Evidence()` exposes `line` for the gate: the line while drifting, otherwise the confirmed delay. `StaleMean` now keys on `LineHolds()` rather than `Drifting() && Fresh()`. It also counts a peak within `kWithin` of the last confirmed `m_delay` as stale, because the line may already be more than a step past it.

Edge cases and knock-on changes:
- `StaleMean` should stop holding once the measure has faded.
- `Clear` must forget the drift so a new run starts afresh. `ForgetDrift` goes, and its callers need a look.
- `DriftNow` gains a per-sample error, about two samples over the frames measured. The gate adds that error times the distance since the blocks as slack.

Tests should pin down:
- Ten stale confirmations at 164 after a sample-per-frame drift leave `Drifted()` past 172 and 164 still stale.
- A confirmation at 174 lands the line near 174.
- Peaks near the old delay stay stale until the measure fades.
- `Clear` zeroes the drift.